When a spreadsheet is read, a cell holding a date or time comes back as a plain number carrying a format string. Callers then have to guess from the format whether the value is a date. Files that count days from 1904 also come back with serials that are off by years. A date should read back as a date and mean the same day whichever kind of file holds it, old binary or newer zipped XML.

In the binary reader, putNumber looks up the cell's style with formatOf, which returns only the format text. It then stores CellValue::number in every case. The globals pass keeps the shared strings, the custom formats by id, and the format id of each XF, but it ignores the record that marks a workbook as counting from 1904. I want formatOf to return the format and also whether it shows dates. For a custom code I'll judge the text with isDateFormat, and for a built-in id I'll use isDateFormatId. Those two live in the shared format code so the XML reader can use them too. Judging by the id is better than running isDateFormat over the built-in text, because some built-in text may be locale-dependent or otherwise not give a faithful answer. readGlobals has to handle biff::kDateMode: a value of 1 sets dateOffset to k1904Offset, and anything else sets it to 0. putNumber then stores CellValue::date(value + dateOffset) for date styles. A style index past the end of the XF list stays General and is not a date.

The XML reader needs the same treatment. That means per-style date flags and an offset in Styles, and also `t="d"` ISO cells. Its 1904 flag probably comes from the workbook part, which still needs a look. The test should write the same day and a morning time four ways and expect equal values from all of them: an xls with a built-in date id, an xls with a custom format, a 1904 xls with serials 1462 smaller, and an xlsx. The time cell should come from a formula with a cached number, so that path is covered as well.